Clicking a drop-down cell whose note names one of the clerk's custom lists (for example "DropDownList=材料") merges that list's entries into the cell's own items. That merge should not count as an edit. Selecting the cell must not add an undo step. Undoing earlier typing must not strip the offered entries back off the cell. Otherwise the history fills with steps the user never made, and undo behaves in ways they cannot explain.

When a drop-down cell (type 3) is clicked, its item string is refreshed. It keeps its own entries and, while the cell can be edited, appends the entries of the list named in its note. That refresh is a side effect of looking at the cell, not a user edit, so it has no place in the undo stack. A related case makes the point. The special-remark setter currently wraps its per-cell note writes in `cell->applySheet(...)` and calls `SetModified(true)`. I am moving those writes out of the history too, as plain `CellNoteProps::SetCellNoteValue` calls, so the window's modified mark stays as it was. The `pictured()` accessor on the change record probably loses its last caller with this, and I want to confirm that before dropping it. I prefer keeping document-maintenance writes outside the history over recording them and filtering them out at undo time. Filtering would still leave an extra step on the stack.

The test needs to pin both halves down. I teach the default custom list 材料 the entry 钢筋 through `CustomDropDownList::Learn`. I give C9 the own item 水泥 and the note "DropDownList=材料", and I type "8" at (3,6) so there is exactly one real step. After clicking C9, the items must read "水泥\r\n钢筋", and `undoStack()->count()` must still be 1. A single undo must then clear (3,6) and leave C9's items exactly as they were offered. The test needs the `CustomDropDownList` and `QUndoStack` includes.